Saving a report definition and saving an envelope layout each repeat the same glue code around the shared layout-row save: copy the struct, write its columns with the design file name filled in, and copy the result back on success. This duplication should be folded into one shared helper so every layout kind saves in one consistent way.

Right now SaveReport builds a trimmed copy `row` and defines a local `writeColumns` lambda. That lambda sets `row.designFile` and calls `WriteColumns(table, row)`. SaveReport then calls `labels::SaveLayoutRow` with `row.designFile` and, if the result is truthy, assigns `row` back to `report`. SaveEnvelopeLayout does the same steps word for word. The only differences between the two are the kind, the struct type and the column writer. I'll lift this into a template in the labels header, parameterised on the row type and the writer. That is better than a virtual interface, because the structs only need to share a `designFile` member.

Several details must carry over unchanged. The helper takes `row` by value, so the lambda changes the helper's own copy. It passes `row.designFile` by reference into SaveLayoutRow. It writes back into `layout` only when the save succeeds. The description and layout trimming stays in each caller. Both callers then reduce to a single return. Tests should check two things. First, a failed save leaves the caller's struct untouched. Second, a successful save hands back the design file name that SaveLayoutRow chose.